The Utilitaires menu lists Calendrier, Calculatrice and Horloge, but each entry does nothing when chosen. Users expect the calendar, the pocket calculator and the clock to open as working dialogs from that menu, as they did in the tool this IDE reproduces. Make all three entries open their utility.

Right now the three Utilitaires entries in TMainForm::CreeMenus are built with an empty std::function called rien, so choosing them does nothing. The utility dialogs already exist as TCalendrier, THorloge and TPocket. The Atelier class owns the other editor services (parameters, symbol table, variable inspector) and reaches them through small methods such as Param(), Stats() and Examiner(). So the natural home for these dialogs is Atelier as members, each with a small method that shows it modally through dialogues_.Montre. The menu then calls atelier_.Calendrier(), Calculatrice() and Horloge() the same way other commands reach Atelier, and rien can go. I prefer this to building the dialogs inside the main form, because Atelier holds the dependencies they need.

Those dependencies: the calendar starts at QDate::currentDate(), the pocket calculator needs messages, and the clock takes a ReglageSysteme plus a time source. The clock gets a pointer to QDateTime::currentDateTime rather than a fixed value, so a test can inject a fake time. reglage_ must be declared before horloge_ so it is built first. Tests should check that each menu action reaches its dialog and that the clock reads from the injected time source. The calculator probably also needs FormatReel to accept a digit count other than 15, with 15 kept as the default.